When the memo paints, some pixels inside its border are never drawn: parts of the band around the text area, and the pixel row at the text area's top when it sits two or more pixels down. Whatever was on the canvas before shows through there, which is stale content on screen or garbage in a `PaintTo` rendering. Every pixel inside the border should end up painted: background unless something else covers it.

Paint sets the brush to style.BkColor and then draws only particular parts: the folding column, the gutter rows, the rows and the margins. Nothing fills the band between the border and TextArea() as a whole, so any pixel there that no later step covers keeps its old value. A second gap is the strip above the first row. It is filled only when text.Top < 2, from text.Top down to 2. The first row starts a pixel below text.Top, so when the text area begins at y=2 or further down, the pixel row at text.Top is never painted. I fix this by first filling the inner rectangle, meaning the control inset by the border width, as four strips around the text area. Those strips go above, below, left and right of it. The border width is 0 for bsNone, 2 when Ctl3D, and 1 otherwise. The gutter, folding column and margins then draw over that, and probably the bars' frames as well. I fill strips rather than the whole client rect so the text area itself, which PaintRows handles, is not painted twice, and so the border is left alone.

The top strip becomes unconditional. It runs from text.Top to max(2, text.Top + 1), so it keeps the old behaviour near the top and always covers the one row above the first line. To test this, the pixel helper now pre-fills the bitmap with a colour the editor never uses. A test should then assert that no pixel inside the border still has that colour. It should do so for each border style, and with the gutter and folding shown or hidden.